Several test files each write their own LightWave test objects by hand. Each keeps a private triangle struct and builds the same FORM/SRFS/PNTS/POLS chunks byte by byte, with small differences from file to file. The copies tend to drift, and a fix to one does not reach the others. The wanted outcome is that LWOB and LWO2 test files are built in one place, which every test reuses, with no change to the bytes any test feeds the loaders.

In this file, lwob takes points, triangles and surface names. It declares its own struct tri (a, b, c, surf) and drives lw_writer directly: it opens FORM, writes the LWOB id, writes SRFS with the names, PNTS with the vec3s, and POLS with a count of 3, the three indices and the surface for each triangle. Another test file has a near-identical lwob whose only differences are fixed points and fixed triangles. It also has an lwo2 builder, and a third file has lwob_triangle and lwo2_triangle. The duplication is the whole problem. I am moving these builders into the shared header that already holds lw_writer, and that header now needs geometry/vectoraxis.h for vec.

I keep tri as an alias of the shared lw_tri rather than renaming its uses. That way tetra and the other callers stay as they are, and the comment about surf still applies. The local lwob keeps its default of "Default" for names and just forwards to the shared builder. The same bytes must come out of every builder, so the existing listing tests, such as the size comment for the small LWO2 file, and the loader tests should pass unchanged. Those tests are what pin it down. One case needs a look: the old lwo2_triangle wrote a LAYR chunk, and the shared builder does not, so I must confirm the loader tests that use it do not rely on a layer.